Today the codec applies one fixed set of Windows-style rules to stored file names on every system. On Linux it refuses to encipher ordinary names such as "12:30 notes.txt" or "star*", and it gives only a vague error. Each system should judge names by its own rules. A name that the other system could not write back should still be enciphered, with a note saying so. The error should say why a name was refused.

The present IsPlainStoredName rejects empty names, ".", "..", control bytes below 0x20, and any of '\\', '/', ':', '*', '?'. It steps over the trail byte after a lead byte, so a Shift-JIS 0x95 0x5C is not taken for a separator. It is the only name check, so a POSIX host refuses names that are perfectly valid there. I am replacing it with a rule-based check that takes a NameRules argument. The encipher path asks HostNameRules(), and a separate per-platform source picks Posix or Windows. That is better than an #ifdef inside the check, because then either rule set can be tested on any build.

This Windows-only test then has to call IsSafeFileName with NameRules::Windows explicitly and include the new names header. It should keep the same three cases under code page 932. "a\\b" stays unsafe. A lone "\x95\x5C" is accepted because the lead byte swallows the 0x5C. "\x95\x5C\\x" is still refused because of the later real backslash. The generic per-system rule tests probably belong in a separate names test file.